An FTP retrieval can hang forever when the server goes quiet. Once a command is sent, a data connection is being opened, or a transfer is running, nothing notices that replies or bytes have stopped coming. The run loop just keeps waiting. We want a silent server to end the session with a timeout error. The error should say whether the control link or the data link stalled, so callers stop waiting on dead servers.

Today FtpControl only stops on explicit failures: a closed control connection, a send error, a system error, or a cancel from the owner. Nothing measures how long we have been waiting for a reply or for data. A server that accepts a command and then says nothing leaves runEventLoop spinning on handle_events forever. The header now holds a stall watch, so in this file I hook it into the waiting points. I start it when a command goes out in sendCommand and when connectData begins a data connect. I feed it the byte count in readLine so control traffic counts as progress. I stop it in endRetrieval once the owner accepts the end of the transfer and we go back to kIdle.

I use a progress watch rather than one fixed deadline, because a long download that is still moving must not be killed. If the owner cancels in endRetrieval, stop already runs, so the watch only needs stopping on the success path. A test should check three things. A silent server after a command fails with the control error. Data that stops mid-transfer fails with the data error. A slow but steady transfer completes.